Two pieces of low-level I/O are hand-copied around the project. Writing a whole buffer to a descriptor without dying of SIGPIPE exists in the fatal-error reporter and again in the Chromium pipe writer. Reading a whole file exists in the CEF runtime, while the CEF simulator reads request-body files through an ifstream that may throw or misbehave on a folder or unreadable file. Every caller should share one well-tested behaviour.

Right now `write_to_stderr` flushes stdio, then builds a `SigpipeBlock`. That blocks SIGPIPE on the calling thread and loops over `::write` until the text is gone. It retries on EINTR and records EPIPE so the destructor can take the pending signal back with `sigtimedwait` before it restores the old mask. `ChromiumProcess::write` carries a near-identical `SigpipeHeld` class and loop, and it returns false on failure. Two copies of subtle signal-mask code will drift apart, so I am moving this into one shared `write_all(fd, text)` that returns whether everything was written. The whole-file reader in the CEF runtime moves out next to it as `read_whole_file`, which is the same stdio-based reader that reports failure instead of throwing.

In this file the only change in behaviour I want is none at all. `write_to_stderr` keeps its `std::fflush(stderr)`, makes the single call, and discards the result with a `(void)` cast. A missing standard error, or one whose reader has gone, still drops the report and leaves the outcome alone. I update the comment to say the dropped-reader case explicitly, since the SIGPIPE class that used to explain it is gone. The include of the new header goes at the top. The Chromium writer returns `write_all`'s result directly. The simulator's `request_body` switches from `ifstream` to the shared reader, so a file that cannot be read adds nothing, the same as in the runtime.

For tests, the page fetch test should list a folder and `/proc/self/mem` alongside the real file. Both must add nothing while the request still goes through. The stderr and pipe path is worth checking too: writing to a pipe with no reader should return false without killing the process.